The table-of-contents command ignores the regex engine giving up. On text that is too long or too tangled for the engine, TOC still writes back its result and tells the user nothing. Unify already refuses in that case and shows a notice. TOC should do the same: leave the text exactly as it was and show the same notice. A test should pin this down for both commands.

Today `CleanupCommands::run` takes the editor state, runs the command, checks `m_regEx.failed()`, and if the engine failed it shows a literal Hebrew notice through `HebrewMessageBox::notice` and returns. Otherwise it applies the new state only if it differs from the old one. `TemplateCommands::tableOfContents` skips all of this and applies `buildTableOfContents` straight away, so a failed match can leave half-built output in the editor. The same message text is also defined as `EngineGaveUpMessage` on the CLI side, so it lives in two places. I'll pull the guard out into a shared helper that both command classes call. I won't copy `run` into `TemplateCommands`, because that would add a third copy of the message. The constant also moves next to `RegEx` so the GUI and the CLI share one definition.

The test is data-driven over "Unify" and "TOC". The text starts with a heading, "==דָּג==", and then a runaway heading line from a new text-fixtures helper, so it probably trips the engine. The test checks that `editor().text()` comes back unchanged. It also checks that `askedTexts()` holds exactly `EngineGaveUpMessage`, which also makes sure the notice is shown once and nothing else is asked.